Disk sizes in the operator's messages follow different rules. Free space, awaited space, the low-space warning and each deleted recording show whole mebibytes labelled "Mb", truncated, so a small file reads "0 Mb". Retention totals and the deletion question show decimal GB instead. Every size should follow one rule: decimal units as disks are sold, the regional separators, and a non-zero size never shown as zero.

Today ControlText::Megabytes divides by 2^20, truncates, and labels the result " Mb". ControlText::Gigabytes formats a double of Bytes/1e9 with one decimal through QLocale. So the same recording can read as mebibytes in one line and decimal gigabytes in another, and anything under a mebibyte shows as 0. I want one ByteCountText next to GroupedNumber. It shows kB below a megabyte, one decimal below 10 MB, whole MB below a gigabyte, and GB with one decimal above that, grouped by the locale. FreeSpace, VolumeFull, LowSpace and the retention texts, plus the settings deletion question, all go through it, and the two old helpers go away.

I round half up in integer arithmetic instead of using doubles, so INT64_MAX still comes out exactly. I choose the unit by the rounded value, so 999,500 bytes reads "1,0 MB", never "1000 kB". One byte is forced to "1 kB". Zero and negative values, including the unknown -1, read "0 MB". The minimum-free setting is probably counted in mebibytes, so its label and messages should say MiB. The test should pin the boundaries under nl_NL: 999,499 and 999,500, 999,499,999 and 999,500,000, 1<<30, and INT64_MAX. It should also check en_GB separators and restore the default locale afterwards.